A round saved while found objects were still vanishing does not come back as it was kept. Those objects, and what their going should do (refilled cells, completed targets), are lost or mishandled. If finishing that work wins or ends the round, the round music and guide talk still start over the result. Resuming should play out as it would have, quietly when the round ends.

Today `saveRound` skips spent objects. `setupLevel` only puts the eye back through `showRestoredEye`. `onLoadingFinished` plays round music and shows the guide talk (or the first board flight in guided mode), and only then sets `roundState` to `kRoundPlaying` and calls `resumeRestoredRound`. Objects that were mid-vanish are therefore gone from the board without their cells being refilled the way removal would do it. Worse, when the owed completions win the round, they do so after the music and talk have already started.

My plan is to keep spent objects in the save and restore them marked as vanishing. A renamed `dressRestoredBoard` hides their sprites and restores the eye, and `resumeRestoredRound` removes them so the normal refill and target counting run. In `onLoadingFinished` I set `kRoundPlaying` first, since ending the round probably expects a playing state. Then I resume, and return early if `roundState` is `kRoundEnded`, before any music or talk. A test should restore a round whose final target find was still vanishing. It should check that the round ends on load, with no music or talk started, and that a non-ending restore still refills the cells and plays music.